The approximate keyword searcher still checks edit moves one child at a time on nodes that have too few children to get a precomputed fan list. The result is a lot of chain walks for moves that cannot lead anywhere. The searcher needs a cheap per-node summary of what lies two levels down, so a whole kind of move can be ruled out at once. Results must stay identical.

At present, ensure_search() builds the reach, fan and tail tables once. Nodes with many children list the exact children that live under the next text byte (ReadView::fan). Every other node falls back to walking each child's chain in the searcher, which the searcher now calls land(). I want a precomputed summary for each node in nodes_. The first part is a 64-bit mask with bit (key & 63) set for every grandchild key below 256. A clear bit then proves that no grandchild carries that byte. The second part is the longest clean name among the node's terminal children, found through names_, so the searcher can tell whether a closed terminal could still score.

Folding keys mod 64 can give false positives but never false negatives, which keeps the test sound. Keys of 256 and above are skipped. The name length saturates at kNone - 1 and stays 0 when there are no terminal children. The computation loops over children and grandchildren through first/count, so its cost is linear in edges. It runs inside the existing once-only setup, and it needs the struct, the accessor and the vector in the header. A test should check that search() returns the same candidate as the literal search, with keys that collide mod 64 and with terminals whose names are long and short.